The Cairo-based PDF/vector export cannot draw point markers. The shared drawing code can probably emit scatter-style marks (a colour, a radius and a transform, then a run of points), but this backend's output table has no handlers for them. As a result, charts or plots that show individual data points as dots come out without those dots in exported documents, even though lines, curves, text and images render. The export should draw each mark as a filled circle of the requested colour and size at the transformed position, so the document matches what users see on screen.

Today the backend fills a VECTOR_OUT table with fill, line, text, rotated text, clip and unclip, the curve begin/move/line/end group, an image callback, and a trailing context pointer. PDF_OUT holds the cairo context, the cell size and a pointer to the current transform m, which the curve callbacks use. The VECTOR_OUT structure probably gains a marks group (begin, per-point, end) placed before the image slot. If so, the aggregate initializer for pdf_out has to change, because positional initialization would otherwise push PdfImage into the wrong slot. That header change still needs a look to confirm the order.

I'll mirror the curve design. The begin callback stores the matrix pointer and the radius in PDF_OUT, sets the colour and starts a fresh path. Each point applies only the scale and translation terms of m (m[0]*x+m[4], m[3]*y+m[5]), which I assume matches how the curve callbacks map points. It then calls cairo_new_sub_path so the arc does not join to the previous circle, and adds a full arc. End does one cairo_fill. Batching every mark into one path and one fill keeps the PDF compact, compared with filling per point, and the sub-path call is what keeps the circles from turning into a connected polygon. The integer second argument of the begin callback is unused here, so I leave it unnamed.

PDF_OUT needs a new mark_radius field. The initializer in DrawCairo need not supply a value, since omitted members are value-initialized, but I give it 2.5 as a default even though begin overwrites it. That gives the radius a nonzero value if a point ever arrives without a preceding begin. I won't use cairo's user-space transform for the marks. Scaling the context would also scale the circles and make them elliptical under unequal x/y scales, and mapping the centres by hand keeps them round at the given radius.

A test should draw a small set of marks through DrawCairo and check that the output contains filled circles of the right colour at the mapped coordinates. It should also check that separate marks are not joined by lines, and that images still render after the table reordering.